When a player seat sits at the top edge of the table, its shown cards are drawn above the table, partly or wholly outside the visible scene. Shown cards should always stay on the table. The name, action and stack texts should still sit below the card row, one above the other, and inside the seat's plate. Seats lower down should look exactly as they do now.

Right now layoutCards takes y straight from cardOffset(). Typically that offset is negative (the test uses -8), which lifts the row above the seat's origin. For a seat placed at scene y of 1, the cards end up at scene y of -7, above sceneRect().top(). My fix is to map the row's top into scene coordinates and compare it with the top of the scene rect. If it lies above, I shift y down by exactly that gap, so the cards touch the edge and go no further. When the seat has no scene yet, nothing changes. A seat exactly on the edge gets its cards at 0. A seat at 200 keeps -8, the usual place. I am not touching the theme's cardOffset, because that offset is right for every other seat. Fixing it per layout only where a seat meets the edge is the smaller change.

Moving the cards down pushes the texts down too. below + 25 could then fall off the bottom of the plate. So I clamp the stack line to plateRect().bottom() - 6, and I keep the name at least 14 above the stack line. The action text shares the name's position as before. The test should check each card's pos().y() for the three seat positions and that each card lies inside the scene rect. It should also check that the name starts below the row, ends above the stack, and that the stack fits inside plateRect.